Setting one event currently wakes every thread blocked on the same clock. With dozens of audio and worker threads each parked on their own event, every set becomes a wake-up storm that burns CPU and adds jitter right where latency matters. Each waiter should be woken only by sets of its own event, with at most the odd spurious wake-up. The realtime thread scope should also report honestly whether it got a realtime scheduling policy, and restore the old one on exit. Realtime-context checks should flag calls made outside a realtime scope or while an audio lock is held.

Today `Clock::wake` takes the mutex and then calls `notify_all` on one condition variable, `m_cv`, that every wait on the clock shares. `Event::set` stores the flag and calls `m_clock.wake()`. So any set on any event wakes every thread waiting on that clock, and each one re-checks its predicate and goes back to sleep. That is correct, but the cost grows with the number of waiters times the number of sets. `RealClock::block` and `ManualClock::block` both wait on that same `m_cv`, so neither clock can tell waiters apart.

The clock code is moving to per-channel waiting. Each `Event` gets its own `WaitChannel`. `Event::wait` goes through `waitOn` with that channel, and `Event::set` flips the flag inside `m_clock.notify(m_channel, ...)`, so only that channel's condition variable, plus that of any linked watcher, is signalled. Some wakes still have to reach everyone. Advancing a `ManualClock` changes every deadline, and a plain `wake()` has no target. Those go through `notifyAllWaitersLocked`, which signals the general channel and then every registered waiter's own channel. A thread-local counter, `Clock::t_wakeUps`, exposed as `Clock::wakeUpsOfThisThread()`, lets a test measure this from the waiter's side. In this test file I pin the new behaviour down rather than trust it.

For events, the test I want uses 32 waiters with a `ManualClock`, each running 20 rounds of `wait(-1)`. The driver sets one event at a time. Before each set it uses `waitForWaiters` to make sure the rest are really blocked, and after the set it spins until that waiter has counted the take. Then each thread's own wake-up count should come out near 20, and I allow `kRounds + 2` for a spurious wake or two. Under the shared condition variable each thread would see roughly one wake per set across all 32 events, far over that bound, so the test tells the two designs apart. There is one edge case. In the last round, waiters with a lower index have already returned after their 20th take, so the number of expected blocked waiters drops by `i`. Getting this count wrong would hang `waitForWaiters`. The events sit in `unique_ptr`s because `Event` holds a clock reference and probably should not be moved.

The realtime scope test has to pass both on machines that allow `SCHED_RR` and on those that don't, so it can't just assert realtime scheduling. Instead it reads the policy with `pthread_getschedparam` before, inside and after the scope. If `scheduling()` reports `RealtimePolicy`, the thread must really be on `SCHED_RR`. Otherwise the scope must report `FlushToZeroOnly` and the policy must be unchanged. After the scope, the original policy must be back and `inRealtimeScope()` must be false again. The test runs on a fresh `std::thread` so the runner's thread stays clean.

The guard test covers the two ways to break realtime rules. First, `realtimeCheck` called with no realtime scope counts one violation. Second, inside a scope while an `AudioMutex` is held, it counts one violation and `AudioMutex::heldByThisThread()` reads 1. Inside a scope with nothing held, it counts none and the held count is back to 0. I measure deltas of `realtimeViolations()` instead of absolute values, since the counter may be shared across threads and earlier tests.

Beyond this file, the test needs `RealtimeGuard.h`, the pthread and sched headers, and `<memory>`/`<vector>`. The mixer's own allocation and resampling tests change alongside to account for converters being created off the audio thread, but that is separate from these platform tests.